When the gateway sends a call configuration with ICE servers, those servers are added to a phone-wide list that only grows. Servers sent for calls that never arrive then reach every later call's media, and the list has no size limit. The wanted outcome is that each call's media gets only its own servers, up to a bound. Servers meant for a call that is not present should reach no other call.

Right now `callConfigured` appends each configured server that is not already in `turnServers_`, under `mutex_`, and it does this before checking that the call exists. When the call does exist, it also passes the whole incoming list to the call's handler. `dial` builds its handler straight from the media factory, using `stunServers_` and `turnServers()`. A flood of configurations for unknown call ids therefore fills the shared list, and every later dial starts with all of it. I'll return early when the call isn't current and only log what is dropped. Otherwise I'll dedupe the incoming servers and cap them at `ZIVClientPhone::maximumIceServers`. Then I'll merge them into the call's own stored servers under the same cap, and give the handler only the newly added ones. `turnServers_` is replaced, not appended, so it holds only the latest call's servers.

The handler-making code that `dial` has inline moves into a shared `makeCall(callId)` on `Impl`, so the inbound path can probably use the same servers too. `dial` then checks `impl.sdpHandler()` in place of the local handler. Tests should check that a late configuration for an ended call leaves `turnServers()` empty. They should also flood fifty unknown calls and confirm the next call's media sees none of those servers, and that it gets its own servers only up to the bound.